The test suite and the benchmark each keep a private copy of the same code that builds the day's file the slow, by-values way, and use it to check the fast writer. The two copies can drift apart. I want one shared reference routine that both use, so they always check the writer against the same thing.

Today the test file has StraightforwardFile and the benchmark has ReferenceDailyFile. Both loop over DDSections for the day and store. Both skip a non-stopping section whose requiredTable is missing, open a stream for each section, and call SaveDDTable when the stream has rows. Both rethrow only when the section stopsOnError. The bodies match, and each hard-codes gStoreID. If the fast writer's section rules change, both copies have to be edited the same way, or the byte comparison checks against a stale reference.

I'll move the loop next to SaveDDTable as DailyFileByValues and declare it in the header, which then includes QByteArray. The store ID becomes a parameter instead of the global. The source needs QBuffer. Both call sites change to pass gStoreID, and both local copies go away. The function throws AppError from stopping sections, as before. The existing valuesAsSaveDDTableWrites test already compares the two outputs and keeps pinning that down.